In a parallel run, each file's whole report text arrives as one large block. That block is copied into the pending output buffer before it reaches the report stream. This costs an extra copy and probably grows the buffer to fit the largest report. Large blocks should go straight to the stream, still in order after whatever is already waiting. Write errors must be recorded the same way as before.

Today `OutText` always gets room in the pending buffer through `Room(p, text.size())`, memcpys the text in, and bumps `p.used`. The bytes reach the stream only when `FlushOutput` runs. `FlushOutput` writes `p.text` with `fwrite_unlocked`, keeps the first errno (or EIO) in `p.error`, and restores errno. A parallel run probably hands each file's report to `OutText` as one big string. Every one of those gets copied into a buffer sized around `kHandOver` or larger, only to be written out again. My plan is to pull the fwrite-and-error logic out of `FlushOutput` into a small helper that takes a pointer and a size and does nothing if the size is 0 or there is no stream. `FlushOutput` then calls it on the buffer. `OutText` calls it directly for texts of at least `kHandOver / 4`. Before that, `OutText` calls `FlushOutput` so the earlier pending bytes come out first and order is kept.

When output is held (`p.held`), the direct path must be skipped. `FlushOutput` returns early in that case, and writing directly would put the text ahead of the held bytes. So held output keeps using the buffer. The direct path returns without `EndWrite`. I need to check that skipping it is right after `FlushOutput` has already emptied the buffer. A test should check three things: a large text placed after small pending output comes out in order, a large text written while held waits its turn, and a failing stream records the first error only once. Separately, the macro table's starting size shrinks because each file now has its own table.